The preview's scattering drop-down reaches the acquisition as a bare item number, and the acquisition decides what each number means, including a third "fixed proportion" item. The window should state the chosen scattering method itself. Each drop-down item should then set the matching method on the data set.

Today `TF_Main::panel()` copies `PD_ScatType->currentIndex()` into `acquisition_panel::scat_type`. `apply_panel_settings` then turns it into a method with `scat_method_of`: 0 gives proportional, 2 gives fixed, anything else gives baseline. So the acquisition layer depends on the widget's item order, which only the window really knows. The preview offers two methods. I will give the panel struct a `scattering_method scat_method` field that defaults to baseline, as the old default of 1 did. The window maps index 0 to proportional and every other index to baseline, which also covers an unselected -1. `scat_method_of` goes away, and `apply_panel_settings` copies the method straight across. I am not keeping the integer and moving the switch elsewhere, because an int would still carry a meaning that lives in another file.

Fixed stays available to anything that fills the panel struct directly. The acquisition test should set `scat_method` for all three methods, fixed included, instead of item numbers. A window test should select each of the two items and emit `activated`, which probably triggers the panel settings to be applied. It should then check that `DataSet->scat_method` becomes proportional and then baseline.